Parsing a fragment with a large number of foster-parented nodes is quadratic. An example is "<table>" followed by many "x<br>" runs. Each insertion before the open table costs time proportional to the number of earlier siblings. Such inputs should parse in linear time and produce the same tree they do today.

Sink::parent_and_index and Sink::detach both find a node among its parent's children with std::find from the front. Foster parenting inserts each new node right before the open table, and the table is the last child. Locating the table therefore scans every sibling already fostered in front of it, and a long run of fostered nodes turns quadratic. The tree builder almost always works at the end of a child list: foster parenting targets the table there, and the adoption agency moves the last nodes. A node also appears at most once among its siblings. So I search backward instead, in one small helper that returns siblings.size() when the node is absent. That keeps the existing "sibling not among its parent's children" failure and lets detach skip the erase when the node is missing. It is simpler than keeping a per-node index in step with every insert and erase.

The test parses "<table>" followed by 100,000 "x<br>" runs. It checks that there are 2×kRuns+1 top-level children, that the table comes last, and that the order starts with text "x" then "br". This pins down both the ordering and, through runtime, the linear cost.